An INI file saved with a UTF-8 byte order mark, as some Windows editors do, reads wrong. The mark is taken as part of the first line, so a "[TEXT]" header at the top is not found and its keys are lost. Such files should read as if the mark were absent, and saving should keep the mark so the file does not change.

Today IniFile::fromBytes starts scanning at pos 0 and splits on '\n'. The three bytes EF BB BF therefore sit at the front of the first line. A header like "[TEXT]" is then probably not recognised, because the line no longer starts with "[" after blanks, and its keys fall into the section before any header. The fix is to check bytes.startsWith for the mark, start pos at 3, and remember in a new member that the mark was there. toBytes writes the mark back first when that member is set, and reserves 3 extra bytes. I keep the mark rather than drop it so that an untouched file still round-trips byte for byte, which the existing test already expects.

The header comment on reading needs a short note that the mark is skipped and kept. A test should read "\xEF\xBB\xBF[TEXT]\r\nk=v\r\n", find k=v in TEXT, and get the same bytes back from toBytes.